The test for a reply arriving while a pump handler blocks does not reliably exercise that case. The peer sends its line on a timer that starts independently of the read, so the line can arrive before the wait begins. The test should tie the reply to a request the client sends, so the reply lands during the blocking handler.

Right now the scripted peer does Pause(50ms) and then sends "200 late" unprompted. That timer is not tied to anything the client does, so it overlaps with Login() and the setup of the Pump hook. The line can therefore arrive, or even be consumed, before ReadLine() starts pumping. In that case the second pump's 600ms sleep never overlaps the arrival, and the test can pass without checking that data arriving during a blocked handler is not counted as idle time against the 300ms IdleTimeout.

I am making the reply request-driven. The peer does Expect("HELP"), pauses 100ms, then answers "100 late". The test calls tcp.SendLine("HELP") after installing Pump and just before ReadLine(), so the wait clearly starts from the request. The 100ms delay falls well inside the 600ms sleep on pump two. The assertion stays the same in spirit: ReadLine() must return the line, not time out, even though the handler blocked past IdleTimeout.